Several test files each carry their own private copy of the same helper code: a class that temporarily sets the TZ variable and puts it back, and a function that turns a calendar date into Unix time. The copies are starting to drift; this file's version has no hour argument. The time-zone tests should share one helper so they stay consistent and are easier to maintain.

Today the daylight-period tests define an anonymous-namespace `ZoneEnv`. It saves the old TZ value, or the fact that TZ was unset, then calls setenv and tzset, and undoes this in its destructor. The same file has `UnixOf(y, mo, d)`, which runs timegm with the hour fixed at 12. At least two other test files hold near-identical copies, but theirs take an explicit hour. I am moving all of them onto a shared `test_support/scoped_time_zone.h` that provides `ScopedTimeZone` and `UnixTimeOf(y, mo, d, h)`.

I use the four-argument form everywhere and pass 12 explicitly in `RulesOf`. That keeps the timestamp at noon on June 1, exactly as before, and leaves one signature for all callers. Keeping a local three-argument wrapper would bring the drift straight back. The shared helper has to keep restoring an unset TZ with unsetenv rather than setting it to an empty string, since those behave differently. It also has to call tzset on both entry and exit. The existing assertions are the test: every rule-building check should still pass unchanged. A `<string>` include that only served the old class may now be unused and needs a look.